`tarnwick play` only plays the module files typed on its command line, once each and in the order given. There is no way to play an M3U playlist, to hear the files in a random order, or to keep a whole set of files going round. I want `--playlist LIST` (repeatable, with entries found relative to the list's folder), `--shuffle` and `--loop-all`. Entries that are not local files, such as URLs, should be named and skipped. A list in which nothing can be played must not loop forever. Running `play` with nothing to play should be a clear usage error.

Today `runPlay` walks `options.files` with a plain `index`. `moveOn` steps back or forward after a failure, and the previous-file key decrements `index` unless it is already 0. There it simply `continue`s, so the first file plays again. The `FILE` positional is marked required in the CLI setup, which is the only guard against an empty list. Every failure path (load error, bad `--subsong`, no player for the format) sets `status = kExitFailed` and moves on.

To add playlists, I first gather the files. A small helper, `playList`, starts from `options.files` and appends each `--playlist` through `readPlaylist`, which fills the file list and a list of skipped entries. I expect that reader to live with the queue. An unreadable list is reported with `reportError` and marks the run failed. Each skipped entry gets a "skips ... only local files are played" line, so a URL is named rather than silently dropped. Because `FILE` stops being required, `runPlay` needs its own check. If the gathered list is empty, it returns `kExitUsage`. It prints the "nothing to play" hint only when no playlist error has already explained why. This check happens before the `CPlayerApp` and the ALSA device are created.

Shuffle and loop-all could be bolted onto the index arithmetic. But reshuffling on every pass, wrapping at the end and walking back through a shuffled order would scatter that logic across the loop. I would rather put the order in a `PlayQueue`. It takes the files, the shuffle and loop-all flags, and a seed from `std::random_device`, so tests can pin a seed. It offers `current()`, `next()`, `previous()`, `atFirst()` and `size()`, and the loop becomes `while (const std::string* current = queue.current())`. I copy `*current` into a local `path`, because the next step may reshuffle and I don't want a reference into the queue's storage. `queue.previous()` has to keep the old "at the first file, the previous file is that one again" behaviour, since the outcome branch now calls it unconditionally. `moveOn` still flips `step` back to forward at `atFirst()`.

The new danger is `--loop-all` over files that all fail. Before, the loop ended at the last index. Now the queue never runs out, so it would spin reporting errors forever. I count failures in a row in a `failed` lambda. It sets `status = kExitFailed` and reports whether `failedInARow` has reached `queue.size()`. All three failure paths use it and `break` when it does. The counter resets once a song actually starts playing. As many failures in a row as there are files, and only that, ends the command. Without `--shuffle`, a mix of good and bad files keeps looping, with the bad ones reported each time round.

On the options side, `PlayOptions` gains `playlists`, `shuffle` and `loopAll`. The play subcommand gains `--playlist` (repeatable), `--shuffle` and `--loop-all`, and `FILE` loses `->required()`. The help text should say that shuffle reshuffles each pass under loop-all.

Tests should cover a playlist in the song's folder. It names the song by file name only and includes an `http://` entry. With `--shuffle` it should still finish with status 0, print "Finished" and report the skipped URL. Two missing files with `--loop-all` must terminate with status 1 instead of hanging. `play` with no files and no playlist must exit with status 2. Queue-level tests for pass order, reshuffling and previous-at-first are probably worth adding alongside `PlayQueue` itself.